When the timeline removes a sprite that has an unload handler (an onClipEvent(unload) or an onUnload method), the sprite disappears at once. The platform's player keeps such a sprite for one more frame, moved below every depth a tag can name, so its unload handler and that frame's actions can still reach it, and only then drops it. Movies that count unloads, look the sprite up during that frame, or place something else at its old depth behave wrongly here. The removed sprite should linger for that frame, then be gone before any timeline places anything.

Today a timeline removal marks the sprite removed right away, and the player queues its unload event only if a handler exists. Frame code, construct events and other clip events all return early once the clip reports Removed(), and the execution loop in Step skips removed clips the same way. After the unload handler runs, RunActions releases the clip's script object straight away. So during the frame of removal nothing can still address the sprite, and its unload handler runs against an object that is already gone from the display list.

I want the timeline's removal of a sprite with an unload handler to park the sprite one frame at depth -(depth + 1). That depth is below anything a tag can name, so a later PlaceObject in the same frame cannot collide with it. Leaving it at its old depth would clash with such a placement, and removing it at once is the current, wrong behaviour. The clip-side work (moving the entry, queuing unloads innermost first, a leaving flag) goes in the sprite class. On the player side I keep an unowned list of deferred clips and add a HasUnloadHandler check, pulled out of QueueUnload, so the sprite can ask whether it qualifies.

In the player, the existing Removed() checks in the execution loop and in RunActions for code, construct and ordinary events become Unloaded() checks: removed or leaving. The deferred sprite stays in the list, but its own timeline and non-unload events stop. The unload branch records that the unload ran, and releases the script only when the clip is really removed. A deferred clip keeps its script until its final removal, which probably releases it there using that flag; I still need to check that RemoveChild and MarkRemoved do this.

At the start of Step, before any timeline ticks, I move the deferred list into a local and clear the member. Then I remove each clip through its parent's RemoveChild, skipping clips already removed or without a parent. Taking the list out first matters, because removal may reach Forget, which now also erases the clip from deferred_. The destructor clears the list with the other containers during shutdown, so it never dereferences dead pointers. A clip removed another way while deferred is dropped from the list by Forget.

A test should build a sprite named "clip" at depth 3 with an onUnload that counts into _root.unloads, and remove it by tag in frame 1. After that frame the sprite should sit at depth -4 with the count at one. After the next step it should be gone. A variant whose frame 0 script first takes depth -4 should check the case where the sprite does not qualify for deferral.